`like` over a large string vector is slow for the commonest patterns, such as 'abc%', '%abc' and '%abc%def%'. Every text is walked character by character by the general matcher, with backtracking at each '%'. A run of '%'s, or a '%' at the end of the pattern, still costs a walk over the rest of the text. I want `like` to give exactly the same answers, including for multibyte UTF-8 text, but much faster on these patterns, for both scalar and vector input. `ilike` and patterns containing '_' must keep working as they do now.

Today `likeText` optionally folds the pattern and then calls `likeRange<Fold>` once per text. It does this for a scalar, and for a vector in blocks of `Util::BUF_SIZE` texts read through `getString`. `likeRange` is a star/mark matcher: on '%' it records `star = p++` and the mark in the text, then goes on, backing off to the mark on a mismatch. It handles '_' and folding per character. This is correct but general. A pattern like '%foo%' re-enters that loop for every text, and '%%%' sets `star` three times, each time through the outer loop. A pattern ending in '%' keeps stepping through the text even though the remaining text can only be absorbed by that '%'.

I start with two cheap fixes inside `likeRange`. On '%', I consume the whole run of '%'s at once. If that run reaches the end of the pattern, I return true immediately, because whatever text is left belongs to the run. Neither fix changes any answer.

The larger gain comes from not walking character by character at all when nothing needs a per-character view. A pattern with no '_' and no folding is just literal pieces separated by '%'. There is a byte-level argument when every piece is made of whole UTF-8 characters. A piece's first byte is then ASCII or a lead byte, never a continuation byte, so a byte match of the piece can only begin where a character begins, even in text with stray bytes. So I can test the piece before the first '%' as a prefix and the piece after the last '%' as a suffix. The ones between I can find in order with `string_view::find`, each at its first occurrence, within the span between prefix and suffix. Taking the leftmost occurrence is the standard greedy argument for '%'-only patterns: a leftmost placement never leaves less room for the later pieces.

I keep this in a small struct built once per call. Its constructor refuses in three cases: when folding, when it sees '_', and when `likeCharLength` reports length 1 for a byte at or above 0x80 and below 0xF8, which means a stray continuation byte or a cut character. Case folding still needs the per-character walk, so `ilike` always goes through `likeRange`. A lambda in `likeText` picks the fast matcher or `likeRange`, and the scalar path and both vector branches all call it.

There are several edge cases. With no '%', the match is plain equality. The length check `s.size() < head.size() + tail.size()` stops the prefix and suffix from overlapping, so 'a%a' must not match "a". Empty middle pieces from runs like '%%' are skipped. The search for middle pieces is limited to `s.substr(0, end)`, so a middle piece cannot run into the suffix. An empty pattern matches only the empty text, and '%' matches everything. Whether `like` supports an escape character I still need to check. The fast path treats every byte other than '%' and '_' as literal, so if an escape exists it has to be excluded too.

Tests should compare the fast path against `likeRange` on many cases: exact patterns, prefix, suffix, infix, several middle pieces, repeated '%', the empty pattern and '%' alone, overlapping prefix and suffix, and multibyte characters in both pattern and text. They should also cover texts with invalid bytes, patterns with a cut character that must fall back, patterns with '_', and `ilike` cases that must be unchanged. Scalar and vector inputs both need coverage, including vectors longer than one block and vectors where the block `getString` fails and texts are read one by one.